The top-sire and top-parent reports still assume the old shape of the animal data. They take subpopulation members as a true/false flag per table row, and they hand back whole animal records. Animal texts such as name and herdbook number now live in the table, not in the record, and members now come as a list of animal numbers. These reports need to accept that member list and return small, self-contained labels with the texts already filled in. Choosing the top male and top female should also take one pass over the members, not one pass per sex.

Today `choose_top_parent` walks the whole table once for each sex. It skips rows whose flag in a `std::vector<bool>` is false and keeps the row with the most `n_offspring_counted`, comparing against `animal[best]` each time. `choose_top_parents` calls it twice, so a big table is scanned twice. `top_parent_record` and `gather_top_sire_records` return copies of `animal_record`. Now that texts are set through the table (`set_text(t, r.name, ...)`) and read back with `text_of`, a copied record no longer carries a readable name or herdbook number. The report needs a label holding the resolved texts, birth year and offspring count.

The member type changes everywhere to a `std::vector<std::int32_t>` of animal numbers. The parent-age code and the test helpers are moving the same way, and the parent-age code iterates through `for_each_member`. Here I use that helper as well, so a null pointer still means the whole table. I write one internal function, `choose_top_of_each_sex`, that fills best and most for index 0 (males) and index 1 (females) in a single pass. Both public entry points read from it. `choose_top_parent` keeps its signature apart from the member type, and returns 0 for any sex other than 1 or 2. I could have kept two passes and only swapped the member type, but one pass costs nothing extra. Caching the count in `most` also avoids indexing the table again for each comparison.

Ties must still go to the first candidate, so I keep the strict greater-than and take the first row seen while best is 0. "First in table order" now depends on the order in which `for_each_member` visits the list. That is probably ascending, but it needs a look, because a list out of order would change which animal wins a tie. Animals with sex outside 1 and 2 are skipped. An empty member list gives 0 for both sexes, and the label for row 0 is blank.

`top_parent_record` starts from a default `animal_label` with both texts set to empty. It fills name, herdbook number, birth year and offspring count only when `row` lies between 1 and `animal.size()`. The comment records that the default label has birth year 0 and 0 offspring. I should confirm that `animal_label` really initialises those fields that way. `gather_top_sire_records` simply changes its element type, and its callers in the report writer will need the same change.

In `calc_top_sire_shares`, the scan of `groups.numbers` for the largest sire goes away. `young` and `stamp` are sized to `animal.size() + 1` and narrowed to `int32`. This assumes every `sire_nr` is a valid row number of the table, which is probably how parents are numbered, but worth checking. `k` runs only up to `years.n_years`, so casting it for the stamp comparison is harmless. With `stamp` starting at 0 and `k` starting at 1, the first year still resets every sire it meets.

For tests, the top-parent case moves to `members = {1, 3}`. The old step that cleared a flag for animal 4 is no longer needed, since 4 is not in the list. The tests should still show three things: most offspring wins with the first one kept on a tie, a sex with no candidate gives 0 and never an animal of the wrong sex, and the member list limits the choice. The random-pedigree comparison should pass both a null pointer and every-third-left-out member lists. The years-without-sires test should read `herdbook_nr` from the returned labels, not from records.